In test mode, message boxes answer themselves instantly, so a test has no moment "while the user reads the question" in which to act. We need such a moment to check that an apply refuses a run record that changed between its review and the user's Yes. Tests should be able to run code each time a box is answered, with that box's text.

Today `recordForTest` takes the state mutex, appends the text to `shown`, returns false if test mode is off, and otherwise dequeues a queued answer or falls back to the default. Nothing runs between the question and the answer. I'll keep a callback in `TestState`, set through a static setter next to `clearShown`. The hook is copied out under the lock and called after the lock is released. The hook may well call back into `MessageBoxes`, for example `shown()` or `queueAnswer`, or touch other code that shows a box. QMutex is not recursive, so calling it while holding the lock would deadlock. Copying the `std::function` also lets a test clear the hook while it runs.

The hook fires only when test mode answers, never on the early-return path where a real box would appear. That matches its purpose. The seams helper's destructor should reset the hook so one test can't leak it into the next. The new FrmIcdApply test rewrites the run record when the "Apply the " question appears. It then expects a second message saying nothing was changed because the record changed since its review, an activity log that has not grown, and `cmdApply` still enabled.